The leg first pass has a debug ray reader that needs to read and prepare rays exactly as readtape does. Right now readtape is a single function, so the reader can only call the whole of it or repeat its logic. Copied logic can drift out of step with readtape. The wanted outcome is that the reader uses readtape's own steps one at a time, and that readtape behaves as it does now.

Today readtape does everything in one body. It sets iraystat to kRayGood and fills vel, vel2 with kVelocityFill and dbz, dbz2 with kNoEcho. It then reads the next ray. With tape_flag 0 that goes through ctx.source.read_next, where a cut file is reported and reading goes on. Otherwise it calls radartaperead, which is seeded with -1 and printed when non-zero. Next it rejects failed reads, a non-positive or non-finite Nyquist velocity, and out-of-range gate counts. After that it picks the fore/aft correction set by the sign of angle1 and corrects the angles. Finally it converts the angles and delivers the position, ram data and wind. The debug reader needs these pieces on their own, probably so it can do its own checks between them. I split readtape into start_ray, read_ray_records, correct_ray_angles and deliver_ray, and declare them in the header.

I keep the rejection checks in readtape rather than in a separate step. The debug reader probably treats bad rays its own way, and readtape's RayStatus codes stay where they are. read_ray_records returns the raw reader status, and readtape maps it. readtape then has to be rebuilt as calls to these steps. Tests should pin down that readtape's results are unchanged, including the radartaperead message. They should also cover the fore set chosen for a tilt of 0 or NaN, and the cut-file warning.